Two writes to the same image at the same moment (for example two `odi put` runs, or a `put` beside an `rm`) can silently lose one of the changes: each reads the image, changes it, and replaces the file, so the last one to finish wins. A writer that is killed part way can also leave temporary files beside the image for good. Separately, `put` reads each source to its end before it checks the size, so an endless source such as a device or a generator on standard input can fill the memory. I want writers of one image to take turns, waiting a bounded time (about a minute by default) and then failing with a distinct "busy" status. Leftovers from dead writers should be cleaned up. Sources should be refused once they prove larger than the disk could take.

Today `Edit::open` finds the write target, reads the whole image with `read_image_file`, and later commits through `replace_file`, which is an atomic rename. The rename protects readers, but nothing orders writers. Two processes that both load the same bytes each produce a correct image from that starting point, and whichever renames second discards the other's change. `odi new --force` has the same gap: a disk it recreates could be overwritten by a writer that loaded the old image before it. Also, `write_file_atomic` names its temporary PATH plus `.odi-tmp.` plus PID.N, and a writer killed between its write and its rename leaves that file behind forever.

I'll add a writers' lock per image and make it part of `Edit`. An `ImageLock` member is acquired in `open` right after the target is resolved and before the image is read. It is released only when the `Edit` goes away, so it covers load, check, apply and commit. A small helper, `take_lock`, maps the outcomes. On Held it returns OK and also calls `remove_stale_temporaries`, which is a good moment since no live writer of ours can be mid-rename. That function still checks each PID with `kill(pid, 0)` and skips any name not of the PID.N pattern. On Busy it reports that another program is writing and returns a new `kExitBusy`. On NoImage it reports "cannot open" with the reason. The wait comes from a shared `WriteArgs` base holding `image` and `wait` (60 seconds by default), converted to milliseconds. `cmd_new` takes the lock only when the target is already a regular file, because a fresh path has nothing to contend over.

The second problem is in `read_input`. It streams the whole file or stdin into an `ostringstream`, and only afterwards compares the size against `kMaxInput` (1 MB). That check comes too late for `/dev/zero` or an endless pipe, and 1 MB is unrelated to what any disk can hold. I'll replace it with a raw `read` loop that grows the buffer in 64 KB steps and stops after limit + 1 bytes, flagging `too_large`. It retries on EINTR, refuses folders after `fstat`, and closes the descriptor only when it is not stdin.

Where the limit comes from matters. Each `DiskWriter` gets a new `largest_body(image, replace)`. MX_DOS returns `kMaxBody`, which moves into its header because a file's end address is a 16-bit word. CP/M returns the bytes in its free blocks, or with `replace` every block outside the directory. The form widens this bound: rks adds 6 bytes, and txt allows twice the body plus trailer room for CR to CR LF. I'll take this look at the image before locking, on purpose. Locking first and then reading a slow stdin would keep every other writer waiting. The price is that the bound can be stale, but the writer checks the room again under the lock anyway. If the image can't be loaded, the fallback is 64 KB, and the write then stops when `Edit::open` fails.

The per-form decoding moves into `read_source`. When the raw input overflowed, it skips decoding, since the decoded length is unknowable, and reports "too large: more than N bytes". It also applies the bound to the decoded body, so a txt or rks that fits raw but decodes too long is caught.

Tests should pin down several things. Two concurrent puts into one image must both end up in the catalogue. A writer facing a held lock past a short wait must exit with the busy status and leave the image byte for byte unchanged. A stale temporary named with a dead PID must be removed, while one with a live PID or a foreign name stays. Putting from `/dev/zero` or an endless stdin must be refused promptly. `new --force` over an image being written must wait its turn. The other commands' argument parsing still needs a look so that they fill `wait`.